Our test sandbox can fake external appliance tools. It records each call's arguments and can return scripted replies. It cannot show what the code under test piped into a tool's standard input. Tools that take their input on stdin, such as configuration or key material written to a child process, therefore cannot be checked in tests. Tests need an opt-in way to capture and read back, per call, what each fake tool received on stdin.

Today the generated fake-tool script bumps a counter in `$J.count` and appends length-prefixed arguments to `$J.calls`. It then either sources `$J.sh` or replays the per-call or default `.rc/.out/.err` reply. Nothing ever touches stdin, so whatever the caller writes is lost. A fake that exits before the caller finishes writing can also leave the writer hitting a closed pipe. I want this to be opt-in. Some callers never close stdin, and a fake that always reads it would hang them. So I'm adding `record_stdin` to `FakeTool` and having `fake_tool` drop a marker file `base + ".stdin"`. The script checks for that marker and runs `/bin/cat` into `$J.$CALL.in` before the `.sh` snippet or the reply, so a custom shell also sees stdin already drained. The absolute path avoids picking up a faked `cat` from PATH, in case a test has shadowed it.

Reusing a path in `fake_tool` has to clear stale state. The marker joins the suffix list that gets removed. The numbered `.in` files get their own loop because they are not tied to the `.rc` numbering. A new `tool_stdin(path, call)` reads the numbered file and returns an empty string when it is absent, using 1-based calls to match the counter. Tests should pin down that stdin is captured per call in order. They should also check that the capture works alongside a `shell` snippet, and that re-faking a path forgets earlier captures.